The history store tests repeat the same scaffolding in several places. The budget test and the full-disk test each build one probe ring per host by hand, named h0, h1 and so on. Every caller of the tmpfs helper decodes its exit code into a skip or a failure by itself. The full-disk and read-only tests also print diagnostics to stderr. Two query-tier tests each set up their own store and probe loop for what is really one timeline.

I want the suite tidied without losing coverage. The shared setup should live in one place, the tests should be quiet, and the tier behaviour should read as one story.

Two tests build host rings the same way today. StaysWithinItsBudgetDroppingTheOldestFirst uses 20 hosts and AFullDiskCostsBatchesNotTheDatabase uses 200. Each has a loop that pushes a ProbeHistory into a vector of unique_ptr and pairs it with a name "h" + index in a Sources vector. I will pull that into a small struct that owns both vectors and builds them in its constructor. The rings stay stable because they are heap-allocated, and the Source entries point at them, so holding both in one object keeps the pointers valid for as long as the object lives. The budget test then indexes hosts.rings, and its inner loop bound becomes a literal 20 in place of kHosts. That is slightly less tidy, but the value appears once at construction and once in the loop, so I accept it.

OnSmallTmpfs currently returns the child's exit status: 0 means the body held, 77 means no mount namespace was available, and 2 means the child did not exit normally. Each caller then repeats the same four lines: skip on 77, otherwise expect 0. I will make the helper return void and do the checking itself. It calls GTEST_SKIP when the child exits with 77. Otherwise it does EXPECT_TRUE on a normal exit with status 0 and streams the raw status so a failure can be read. GTEST_SKIP inside a helper only returns from the helper, but the callers do nothing after it, so the test is still marked skipped and nothing more runs. That keeps the behaviour each caller has now.

The fprintf calls to stderr were there for debugging: the minute the disk filled, the problem text, how much of h0 was kept, and the read-only problem text. They add noise to every run and assert nothing. The returned boolean already checks each of those facts, so I will drop the prints.

The two query tests become one. The first writes two hours with a probe every 10 s and a batch every 5 minutes, then checks that a day in 500 points comes from kProbes with 173 s buckets and at least 41 points. That guards against the hours block winning just because it starts at midnight. The second builds 26 hours in its own store, batching every 10 minutes, and expects kMinutes with 180 s buckets and 480 points.

Merging them, I continue the same store from 7200 s up to 26 hours. The first check then describes a young store and the second the same store once it has grown. A probe_until lambda keeps the probe cadence and the 5-minute batching, so the second phase now batches every 5 minutes instead of every 10. That should not change the minute aggregates. A last_day lambda covers the query. The new test name says the rule outright: the coarsest tier that holds the range in records short enough for the points.

One edge needs a check. ASSERT_TRUE inside a lambda returning void only returns from the lambda, so after a failed write the test would go on to the later expectations. Those would then fail too, which is noisy but still fails the test. The second phase starts at 7200, which is a multiple of 10, so it lines up with the first phase's cadence and leaves no gap or overlap. The expectations stay as they are, so the combined test pins the same tier, bucket and point-count results as the two separate tests did.